A game can name an installed font without shipping its glyphs, and such fonts are only built when all font textures are made at game start. A font like this added or chosen later draws nothing and measures zero width. It should be built from the system font the first time text needs it.

Right now `Font_MakeAllTextures` is the only place that builds these fonts. It checks that there is a name, that the atlas area `s_bw*s_bh` is zero, and that no `s_w` entry is non-zero, and if so it calls `Font_BuildFromSystem` with the font's own fields. `Font_Current` returns whatever font the table holds for `text.font` without checking it. So a named font added to the table after start never gets built. I'll move the check into one predicate and add a helper that builds the font from its own fields. Both the start-up loop and `Font_Current` will call them, so the two places cannot drift apart. The predicate also rejects fonts with `s_spr >= 0`, so a font tied to a sprite is never rebuilt from the system.

Doing the work lazily in `Font_Current` keeps the cost off fonts that are never drawn. Once a font is built its glyph widths are set, so later calls do nothing. The default font path stays as it is. The test should add a named "Times New Roman" font (32–127) through the table and select it. It should then check three things: `Font_Current` returns that same table entry, the atlas is sound, and "Title" has a positive width. With no font chosen, the default font should carry `kDefaultFontName` and `kDefaultFontLast`, and it should be created once and then reused.